The code and tests no longer match the project's automatic formatting style, so running the formatter produces unrelated churn in any later change. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so future changes stay reviewable.

In this test file the one line out of step is the expectation in NonAsciiTextGoesOutAsCharacterReferences. It passes xml_escaped two adjacent string literals, "a\x01" and "b\x1f\x7f\xef\xbf\xbf", on a single line. The formatter wants to break between adjacent literals, so the call becomes a three-line expression. I must keep the two literals separate rather than joining them into one string: "\x01b" would be read as a single hex escape and would silently change the input. So I only re-wrap the line. The expected result "a?b?\x7f?" and the rest of the test stay as they are.

The other source and test files get the same mechanical treatment. That means re-wrapped initializer lists, unfolded if/else bodies and re-sorted includes. Every edit is whitespace or ordering, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.